Every benchmark program carries its own identical copy of the timing helpers: the steady clock alias, a milliseconds-since function and a median function. These copies can drift apart, and each new benchmark adds another one. The benchmarks should share one definition so that all of them time and summarize runs the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, plus `ms_since`, which returns elapsed milliseconds as a double, and `median`, which sorts a copy of the samples and averages the two middle values when the count is even. The other benchmarks repeat these definitions word for word. Nothing is wrong with the functions. The problem is the duplication. If someone fixes one copy, for example how an empty sample vector is handled (today `median` indexes `v[n / 2]` with no check), the others keep the old behaviour.

I'm moving them into a shared `bench` header and pulling the names in with using-declarations. That way the call sites in each file stay exactly as they are. I'm choosing this over qualifying every call as `bench::median`, which would touch far more code. The header has to keep the same semantics: steady clock, milliseconds as a double, and the even-count average. The build target for each benchmark probably needs to be able to include that header. Because of the using-declarations, the file-local definitions must be deleted, not left in place, or the names would clash. A small test of `median` on odd and even counts would fix its behaviour in place.